The parameter file has no way to say how the run's POP3 or IMAP4 connection should be encrypted, or which CA certificates to trust for a server signed by a private CA. I want two keys in the Login section, `Security` and `CAFile`. When `Security` is absent, the port should decide, with 995 and 993 meaning TLS from the start, so existing files keep working. Replies should use TLS on port 465 and STARTTLS otherwise. An unknown `Security` value must stop the run rather than risk sending the password in clear.

The parameter reader takes the Login keys in a fixed order (Host, User, Password, TimeOut, Port, then Delete Messages and Max Messages). Nothing there carries an encryption choice or a trust file. So I am adding `Security` and `CAFile` right after Port. I also need a small rule that turns the file's choice, the server string and the client's default port into the security the socket uses. Replies get their own rule, keyed only on the SMTP host.

I keep the parsed security optional instead of defaulting it to "none". A file without the key then falls to the port, so a host ending in ":995", or an IMAP client whose default port is 993, gets TLS with no edit to the file. When the key is present, it overrides the port: an explicit StartTLS wins even against ":995". A port written in the host outranks the client's default, so ":110" stays clear even when the default is 995. An unrecognised value such as "ssl" throws instead of quietly picking something, because guessing wrong could send the password unencrypted.

For replies, 465 means TLS. Anything else, including no port and 587, means opportunistic STARTTLS. The reply code then has to fall back to clear text when an offered STARTTLS fails its certificate check or handshake. The socket also needs the handshake and a CA-file setting, and those changes live elsewhere. In this test file I want to pin down several things: the value is trimmed before matching, a missing key yields no choice and an empty CA file, each port case above resolves as described, the three reply cases resolve as described, and a bad value raises `std::runtime_error`. That requires `<optional>` and `<stdexcept>`.